The device manager has no way to create arrays. It cannot report the size range an array of a given level could have on a set of disks, and it cannot build one from a create request. Disks marked for partition clearing are also never wiped: that step is an empty placeholder, so stale partition tables stay visible to the host after arrays are removed. Array creation should be added, with every check done before anything is written. Marked partition tables should be zeroed only after the configuration save succeeds, so a failed save destroys nothing, and the host should then be told to re-read them.

Today `CheckAndClearPartition()` takes no arguments and its body is empty, with a note saying the creation code's wipe replaces it. `RemoveArraysL` calls it just before `SaveConfAndSendNotifyBusChange()`. So the KEL_PD_FLAG_CLEAR_PARTITION marks that older-layout arrays leave behind have no effect. The manager header also declares nothing for creating arrays, so the create requests (`_CREATE_ARRAY_PDS_INFO`, `_Array_Create_Info_t`) have nowhere to land.

Simply filling in the old function does not work. Its call site wipes before the save, so a save that fails would already have destroyed partition tables for a configuration that was never written. Wiping after the save has its own problem: the save ends by rebuilding the model from the disks, and that rebuild forgets the marks. So I split the work. `CollectPartitionWipes()` gathers every disk's marks into a list of `KelPartitionWipe` entries (controller index, the controller's own port index, device, sector) while the marks still exist. Then comes the save. Only if the save returns success does `CheckAndClearPartition(wipes)` zero those sectors, using sub-command 0x07. After that the bus-changed notice is sent again so the OS reads the emptied tables. `SaveConfAndClearPartition()` wraps this sequence. Both removal and creation use it, and `RemoveArraysL` switches to it. `KelPartitionWipe` lives next to `_PD_Area_Addr_t` in the physical-disk header and is only forward-declared in the manager's header. On the disk side, `ClearPDPartitionData` reports sector 0 of a marked disk and the first sector of each marked VD slot.

Creation follows the manager's existing lock layering. `CalCreateArraySizeL` takes the read lock and `CreateRaidArrayL` takes the write lock. The inner functions are annotated REQUIRES or REQUIRES_SHARED. `CreateArrayByPDs` does the parameter check, the per-disk checks through the disk's `CreateValidatePD`, and the choice of areas before any write. Then it hands a `KelCreatePlan` to `CreateArrayByVDs`. That function writes the blocks into the working areas, moves the first disk's last sectors in keep-data mode, and saves. Once the save has begun, the model is rebuilt from the disks whatever the outcome, so memory never disagrees with the disks. `GetCreateDiskView` feeds the size rules. The plan and view types come from the creation header, which the manager header now includes.

Edge cases. A failed save must leave every marked sector untouched. A wipe failure returns 900 at the first failing sector, so later sectors are not attempted. Per-disk validation codes (205, 209, 200, 201) must surface before anything is written. A disk only gets a clear mark when it is empty and its data is not kept. The remaining `SaveConfAndSendNotifyBusChange` callers such as `FinishChange` probably need a look, to see whether any of them also leave marks behind.

Tests should check three things. First, with a forced save failure, no sector is zeroed. Second, after a successful removal or creation, exactly sector 0 of each marked disk and the first sector of each marked slot are zeroed, and the notice is sent twice. Third, a creation rejected by validation writes nothing to any disk.